Every gauge update and visibility routine currently has to open an ElementWalkScope on its first element before it shows or hides elements. This boilerplate is repeated across many panels, and it is easy to forget or to scope wrongly. Panels should toggle element visibility correctly without each caller managing that scope.

Right now PilotUpdate opens an ElementWalkScope on FirstElement(gauge) at the top and keeps it alive for the whole function. That covers Visibility, ShowElement and also unrelated work such as FollowBaroAltitude. StbyUpdate opens one only inside the RefreshStep branch, just for Visibility. The other panels follow the same pattern, usually right after a VisibilityStale check passes. These scopes have inconsistent lifetimes, and each new panel has to copy the pattern. I want to drop every call-site scope so callers only call Visibility, ShowElement and the step helpers. That means whatever setup ElementWalkScope did has to happen once, in a shared place, probably within the element helpers themselves. I still need to confirm that before I delete the scopes.

The edge cases are routines that touch several elements through different helpers in one pass, and paths like PilotUpdate, where the scope used to span non-visibility calls. A test should pin down two things. Each panel's element visibility must come out the same as before. A bare ShowElement call with no surrounding scope must still behave correctly.